The network session handles each connection's frames in the order they came, but it handles connection openings and losses at once, even while earlier frames still wait. A loss can then be acted on before that peer's last orders are applied. All connections also share one queue, so a client that floods the host can hold up everyone else. What is wanted is for openings and losses to wait in line behind that connection's frames, and for connections to be served fairly. The transport should also be able to tell how many frames from a peer are waiting, so it can stop reading from a peer that sends too fast.

Today NetSession keeps one deque of (element, frame) pairs in waiting_, and Drain pops from it in arrival order. ConnectionOpened and ConnectionLost do not go into that deque. They clear the buffer and act at once. For a loss, the only guard is recountDue_, which puts off RecountAfterLoss when a loss lands mid-handling. So a peer's loss can run HostConnectionLost while that peer's earlier frames still sit in the deque, and those frames are then handled for a seat that is already gone. An opening can likewise overtake frames that belonged to the socket's previous use. And with one global FIFO, a client that pushes a burst of frames makes every other seat wait behind the whole burst.

I'll give each seat its own deque of Waiting entries: a frame, an opening, or a loss. ConnectionOpened and ConnectionLost then only clear the buffer, queue their entry and call Drain. The real work moves to private Opened and Lost functions. Drain picks seats round-robin from nextTurn_ and takes one entry per turn. Within a seat, order is kept; across seats, a flood costs the others at most one frame. I'd rather not add special cases to the single deque, because fairness needs per-seat lines anyway. Lost now always sets recountDue_ when HostConnectionLost says so, and the recount runs once nothing else waits. MoreWaiting lets that check, and handlers, see whether anything is still queued.

I'll track framesWaiting_ per seat and expose it through an override of the new FramesWaiting on NetworkEvents, so the transport can stop reading a peer whose frames pile up. The count must rise only for frames, not for open or lost entries, and fall before Dispatch runs. Tests should pin down three things: frames sent just before a loss are handled before the loss, two flooding peers interleave frame by frame, and the recount runs once after the queue empties.